Several C++ sources, this benchmark's final report among them, have lines past the project's column limit and case labels crammed onto one line. A formatter check would flag them. Reflow these spots to match the configured clang-format style so the tree passes the check cleanly, with no change in behaviour.

At the end of main, this benchmark prints two results. One is a latency line with the median, p90 and p99 from the sorted lat vector, guarded by !lat.empty(). The other is a throughput line built from got, kLines, the elapsed (t1 - t0) microseconds and kLineBytes. Both printf calls run past the column limit the rest of the tree is being brought to, which is probably 100 columns judging by the wrapping elsewhere. I re-wrap them the way clang-format would. The latency format string alone is too long to share a line with printf(, so it goes on its own line and the index arguments follow. The throughput arguments are broken at argument boundaries.

Nothing semantic moves. The format strings, the argument order, the percentile indices and the empty guard all stay as they are. The same reflow goes into the other benchmark and the Lua binding sources, where one-line switch cases also get expanded. No test needs to change beyond the same reflow, which the Lua module test also gets. Building and rerunning the benchmark should print output in the same format, and the formatter in check mode should report no diffs.